When a saved game fails to load because its character count does not match the level's, the loader only throws the generic character-count error. It does not say what the two counts were. Network saves are now loaded by clients, so the engine log should record both numbers to make these mismatches diagnosable.

In SaveGameReader::ReadWorldObjects, the reader takes the character count from the stream through ReadCount, which is bounded by MaximumCharacters. It compares that count with level.characters.size(). On a mismatch it throws q3DError with CharacterCountError and nothing else, so the log never shows whether the save had more characters or fewer. Clients now load the host's running game and its automatic save, and those levels may have gained or lost characters such as remote squads. I need the actual numbers. I'll call LogToEngine just before the throw, which means including EngineLog.h.

The throw stays. A mismatch still aborts loading, because LoadID pairs saved records with level characters by position. ReadCount returns an int32, so I'll print it with %d, and the size is a size_t, so it takes %zu. A test should feed a save whose count differs from the level's, then check that the same error is still thrown and that one log line carries both counts.